The waveform track can only be zoomed with the big/small buttons and scrolled by other means; the mouse wheel does nothing over it. Users expect Ctrl plus the wheel to zoom in and out (up to zoom in, like the "big" button, down to zoom out), and the plain wheel to scroll the view. This has to hold the same limits the buttons already respect: zoom stays between the document's minimum and maximum, the scroll position never goes negative, and an empty track or a one-frame file takes wheel turns without selecting anything or misbehaving.

Today the track's zoom comes only from clicking btn_track_big and btn_track_small, and the existing limit test drives those buttons forty times each way and then checks that doc().GetZoom() sits between GetMinZoom() and GetMaxZoom() and that the track's STrackScroll stays sane. Nothing handles a wheel turn over the track, so a Ctrl+wheel does not zoom and a plain wheel does not scroll. The wanted behaviour is that the wheel becomes a second road into the same zoom and scroll logic the buttons use.

The events arrive at the main window's widget, as the test helpers already do for mouse drags: DragOnTheTrack sends press, move and release to main.Widget() at points on the track, and the main window hands them to whatever child is under the point. A wheel event needs the same treatment, so I probably have to make the main widget route wheel events by position to the track, the way it routes mouse events, and then give the track a handler. I still need to look at how the mouse routing is done to reuse it rather than writing a separate hit test.

On the track, I want Ctrl+wheel to step the zoom in the same direction and by the same rule as the buttons, positive delta matching "big" and negative matching "small", so I reuse the existing zoom step and its clamping instead of computing a zoom from the delta. A plain wheel scrolls; it must clamp at both ends as the button-driven scroll does. Deltas are not always multiples of 120, so a 40 or a -360 has to be handled without going past a limit, either by accumulating partial notches or by scaling, but never by letting the scroll position drop below zero.

The edge cases are the ones the buttons already face. A one-frame file and a file at its zoom limits must not push the zoom out of range however many wheel turns arrive; a huge negative scroll, like a thousand notches at once, must just land at the end. An empty track must accept both modifiers and all delta sizes without moving the scroll below zero and without starting a selection, so a drag afterwards still selects nothing.

For the tests I add a WheelOnTheTrack helper beside DragOnTheTrack that shows the window and sends a QWheelEvent at the centre of the track's window rectangle, which needs the QWheelEvent include. In the zoom-limit test I first check that one Ctrl+wheel on the normal-length file changes the zoom from the fit value, so a failure to reach the track is reported rather than silently passing the limit checks. Then each button pass is paired with a matching wheel direction, each pass starts by scrolling far to the end with a plain wheel, and every click is followed by a Ctrl+wheel the same way, so both roads are pressed hard against the limits together.

The empty-track test gets renamed to say it takes zoom wheels, and after the button clicks it sends Ctrl and plain wheels of 120, -120, 40 and -360, then checks the scroll position is not negative, the zoom lies within its bounds, and a drag still leaves the selection at zero to zero.